Test fixtures spell Japanese text as hex escapes of CP932 bytes, such as the symbol text in the sample symbol. Nobody can read or check these without decoding them by hand, and the comments beside them can drift. The Japanese should be readable in the tests, while the fixtures keep the exact CP932 bytes the format requires.

Right now `sample_symbol_bytes` puts a text element into the symbol whose content is a raw escape string followed by " stairs". The symbol format stores CP932, so the fixture must hold CP932 bytes, not UTF-8. Writing the Japanese directly as a UTF-8 literal would therefore change what the converter sees. Instead I write "階段 stairs" in plain text and pass it through `utf8_to_cp932` from `common/encoding.h`. That keeps the bytes the test relies on and lets a reader see the meaning. I need to confirm the test target links that header's library, and that the compiler reads the source as UTF-8.

The conversion has to give exactly the bytes the old literal had. Any test that looks for this text in the output should then pass unchanged. The ASCII " stairs" part and the "AB" text stay as they are. The same rewrite applies across the other test files. The exception is a case that tests a particular trailing byte. There I keep the raw bytes in a named variable, because a readable character would hide what that test is about.